The main window has no way to run an asset stocktake. Staff who check physical equipment against the records must do it outside the program. We want a stocktake menu in the main menu bar, placed between system maintenance and help. It should let a user start a new stocktake, scan items, see the results and finish the stocktake. It should be available only to users who may view the dictionary data, and always to the administrator. Like the other data commands, it should be disabled while a record is being edited.

Today the main form's menu bar holds, in order, file operations, search, change data, lending, system maintenance and help. The commands test pins that order and the captions of each submenu. I'm adding a stocktake menu captioned 资产盘点(&P), placed after 系统维护 and before 帮助. It holds four actions, 新建盘点…, 盘点扫描…, 盘点结果… and 结束盘点…, with a separator after the scan entry. The menu-order test has to list the new title. It also needs to check the submenu captions through the existing `captions` helper, which renders separators as "-".

Enabling has to follow the existing pattern where `applyBrowseState` and `applyEditState` drive availability. I'm gating the menu on the dictionary-view right (`rights.view`), with the administrator treated as having it regardless. I'm not adding a separate stocktake right. The feature only reads and compares asset records, so a new right would force every existing user setup to change for little gain. In edit state the whole menu, the scan action included, must turn off, like the other data menus. That keeps a half-edited record from being scanned against. I'll disable the menu object itself and each action, so both the menu and its items show the state.

The new test should cover four cases. A signed-in user with empty `Rights` gets a disabled menu and disabled actions after `applyBrowseState`. Setting `view` and reapplying browse state enables the menu and all four actions. `applyEditState` disables them again. The administrator name with empty rights still gets everything enabled in browse state. The main form still needs the menu and action members (`StocktakeMenu`, `NewStocktake1` and the others) and the state logic. The dialogs behind them probably still need a look too.